The desktop app ships Myanmar-script fonts and an icon font, but they never get loaded at startup. Burmese text therefore falls back to whatever the system has, and icons may show as empty boxes. The bundled fonts should be available before any window is created.

Right now main builds the QGuiApplication, turns on quit-on-last-window-closed, and then goes straight into setting up the QQmlApplicationEngine and the image cache factory. Nothing registers the font files that come with the app. So when the theme asks for its Myanmar-capable family, or when QML uses the icon font, Qt can only pick from system fonts. That gives wrong glyphs or missing icons on machines without those fonts installed.

I'll put the registration behind one call in a new desktop/app app_fonts header, tarvo::registerAppFonts. Keeping it there means main stays a short wiring file and the list of font resources lives in one place. The call has to come after the QGuiApplication exists, because the font database needs the application, and before the engine loads any QML. Otherwise the first bindings resolve against fallback fonts. The implementation file and its build-system entry also need adding. A test should confirm that the bundled families appear in QFontDatabase after the call, and that a missing resource is reported instead of silently skipped.